Building edges for a mesh spends too long on edge lookups. Each edge is filed in a chained hash table whose bucket is chosen only from its first point's low bits, and each find walks that bucket's chain comparing both points. Edges only ever match exactly on their point pair. Finding or adding an edge should be a single direct lookup on that pair, so that large meshes build edges quickly.

Today iVgxObject keeps an EdgeHashTable next to the point, normal and UV tables. Each edge carries a NextEdge link. AddPooledEdge buckets on LongBucket(edge.Point[0]) and walks the chain comparing both points. That fuzzy, chained design suits float coordinates, which are keyed on quantized values. Edges, though, are exact integer pairs. Bucketing on one point's low bytes means chains grow with how many edges share a first point, plus any collisions, and every search that finds no match walks the whole chain. Table sizing is also guessed separately in BuildFacesFromArrays and RebuildFaces.

I'll replace the table with a FlatIndexMap, EdgeIndex, keyed by (Point[0], Point[1]) packed into 64 bits. NextEdge and the edge Next overload then go away. So do LongBucket and its test assertions, and the edge Reset calls. AddPooledPointUV appears to be LongBucket's only other user, so it has to go too; I still need to check that nothing else calls it. The findOnly behaviour must stay the same: return the found index, or -1 when nothing is found. The directed mode depends on that to try the reversed pair. AddFaceRecords should reserve index room before a batch, and ListArena::Reserve should grow relative to its current size. Tests should pin down that directed and undirected edge dedup give the same indices as before, including faces that share a reversed side.